When documents from an earlier run are already in place, the replace question is vague. It always says "N documents already exist in the output folder. Replace them?", even for a single document and even when the documents sit beside their PDF files. It never says which files or where they are. The question should name the documents: the first five, then how many more. It should give the folder, use the singular for one, and say that No converts nothing.

Two other problems need fixing. Stop can show its "will terminate" warning after the batch has already ended. A new run can leave an unreached row showing an earlier run's success mark.

Today `ReplaceExistingDocuments` collects every row's document path that already exists into a `std::set` and asks one question with only a count. The text names "the output folder" whether or not one was chosen. When no output folder is set, the documents actually lie beside their PDFs. The text is plural even for one file. The user is asked to overwrite work without being told which work. I want the question to list the documents and say where they are. In an output folder, the folder goes in the sentence and the bare names follow. Beside the PDFs, each line is a full path. The list stops after five with "and N more". The text ends with "If you answer No, nothing is converted."

The finding and the wording move out of the form into their own pair of helpers, one returning the existing documents and one building the question from them and the options. That keeps the form's method a two-liner and makes the wording testable. The alternative is to grow the string-building inside `TMainForm`, which would tie formatting to the window.

The second problem is in `sBitBtnStartClick`. While the user reads "Are you sure you want to cancel the conversion?", the batch can finish. On Yes, the code still calls `conversion_->Stop()` and shows "Process will terminated after the current document conversion!" for a run that no longer exists. After the answer I recheck that `conversion_` is present and `Running()`, and return quietly otherwise. The third problem is in `StartConversion`: rows kept whatever status an earlier run left. If a run is stopped before it reaches a row, that row still shows green. Resetting each row of the run to its waiting status, and clearing its reason, before the process starts fixes this.

For the replace test I turn the single scenario into a table of cases. The table covers one existing document in an output folder and two in an output folder with an unchecked last row that must not count. It also covers one beside its PDF, and seven beside their PDFs listed in reverse creation order, to see the cut at five. The expected text holds `{in}` and `{out}` marks that a small helper replaces with the case's folders, since the scratch paths vary.

Each case checks that No shows one Confirmation box with Yes/No and the exact text, starts no engine call, and leaves the existing files as "mine". It then checks that Yes replaces the checked rows, leaves the unchecked one alone, and asks only once. After the documents are removed, a run asks nothing. The case number goes into most messages so a failure points at its row.

For stop, I run two rows once to get a green mark, then start again with an engine that waits for a `go` file. Row 1 must read Waiting right at start, and the stop warning must appear while row 0 converts. Once released, row 1 stays Waiting and checked. Then, using `whileShown`, I let the batch end while the cancel question is up, and expect the last box to be that question, not the warning. It is worth a look that `whileShown` pumping events inside the box behaves as the real dialog's modal loop does.